When saving the active window as HTML or XML fails because an outside file it depends on is refused, the user only sees the generic "not written" message for the export's own file. That outside file can be a style sheet, a definition or a page being continued. The message should name the refused file and say why: it is not a regular file (a device or a FIFO), or it is larger than the allowed limit in megabytes. That way the user can fix the actual cause.

Today SaveActiveWindowAs ends by checking window->OutputFailed() and, if it is set, calling TellNotWritten with the export's own file name. Lower down, the export now reads its linked sheets and shipped files through the regular-file gate. It records a refusal on the output, with a reason, the file and a limit, and the window exposes it as OutputRefusal. None of that reaches the user, so a FIFO standing in for default.css looks like an unwritable target. I'll add a TellExportFailed helper that takes the window and the file name. For ReadRefusal::NotRegular it formats the existing notRegularFileText string, probably from the RefusalTexts header I'm including, with the refused file. For ReadRefusal::TooLarge it uses a new text number, 63580, with the file and the limit shown in megabytes (limit divided by 1024*1024). In every other case it falls back to TellNotWritten.

I'm checking for an empty formatted text rather than switching on every reason. That keeps the fallback in one place and covers both "no refusal" and a missing language string. The declaration goes into the save window's header. The language files need the new string 63580 with two placeholders. Tests elsewhere already pin the behaviour below: the refusal reason and file are set, and nothing is written in the pages folder. On this side, the important thing to check is that the correct message is chosen for each reason and that the generic message still appears when no refusal is recorded.